The slot ("askı") files that hold parked receipts cause two problems. If the program is killed after a receipt is committed but before its slot file is deleted, the file stays behind, and the receipt gets rung up again at the next switch to that slot. The file cannot tell which receipt it belongs to. Also, a quantity or line total wider than its 10-character column shifts the line's columns, and that line is lost when the file is read back. The file should name its receipt so a stored one is never rung twice, and an amount that cannot fit should be refused when it is rung.

Today AskiFileContent writes only "SAT" lines, one per sale line with a net quantity above zero, with the customer code, barcode, quantity and total padded to fixed columns. Nothing in the file says which receipt it came from, so a file left behind after a commit looks just like a live parked receipt. I will give each receipt an identity (the tests expect 36 characters, different for each TFis) and write a first line that holds "FIS" and that identity, left-justified to the same 60 columns as a sale line so every line keeps the same width. A receipt with no lines still produces an empty file, because an empty file is how the Z report reads an empty slot. The parser must accept a file without an identity line, since older tills wrote those. It must also flag an identity line that is not at the top, a second identity line, or one that is cut short. Checking the stored identity against committed receipts still needs a look on the reading side.

Padding never cuts a value, so an amount whose dot string is longer than AskiNumberWidth breaks the layout. The codes are already checked at entry, and I'll add AskiAmountRefusal in the same style: it returns a 20-character message line for the quantity or the total, or an empty string when both fit. The caller that rings a line must show it under "SATIR ASKIYA SIĞMAZ" and must not sell the line. The tests should pin down the values at the width boundary, the exact layout of the identity line, and the existing expected contents with the identity line in front.